The DC-only JPEG decoder refuses any baseline file that uses restart markers, so those files miss the fast path even though they are otherwise ordinary. Restart intervals are common in camera and scanner output, and in any 4:2:0, 4:2:2, 4:4:4 or greyscale layout. They should be decoded with the same output as libjpeg, at every interval length, including one longer than the whole picture. Damaged restart data should also be judged as libjpeg judges it: a marker out of order, missing or doubled, stray bytes, truncation, or flipped bits.

Right now `ReadJpegDcScan` returns an empty optional whenever `c.restart_interval != 0`, alongside the progressive, arithmetic and odd-precision cases. Any file with restart markers therefore never reaches the DC decoder. Even if it did, `Unstuff` would stop at the first 0xFF not followed by 0x00. It would treat an RST marker as the end of the entropy-coded data, and the parse would end early at the first interval.

To support these files, the scan needs to carry the interval, so `JpegDcScan` gets a `restartInterval` taken from `c.restart_interval`, and the reader stops rejecting nonzero values. The main work is in `Unstuff`. It already splits the raw data into parts on the pool, and each worker scans for 0xFF. I'd have each worker also recognise 0xFF followed by 0xD0 to 0xD7 when restarts are on. It records the offset in its own unstuffed output and the marker's number, then skips the marker. When the parts are joined with `memmove`, those offsets become absolute positions in `intervals`. Each number is checked against the count so far modulo 8, and a mismatch sets `irregular`. I prefer this to a separate pass that finds markers first. Collecting them inside the same parallel scan costs nothing extra and keeps the unstuffed stream contiguous, so the bit parser can jump to each recorded interval start. How `Decode` should react to `irregular`, or to an interval whose count of MCUs doesn't come out right, still needs a careful look. The bar is to accept and reject exactly what libjpeg accepts and rejects.

The edge cases are mostly about what an MCU is. For 4:2:0 it is 16 by 16 pixels, for 4:2:2 it is 16 by 8, for 4:4:4 it is 8 by 8, and for a lone grey component it is a single block. Odd sizes leave partial MCUs at the right and bottom edges, and those partial MCUs still count toward the interval. An interval of 25 MCUs on a 400-pixel-wide 4:2:0 picture lines up exactly with MCU rows. An interval of 1000 on a small picture means there is no marker at all before EOI, even though restarts are declared. A marker can also fall right on a split point between parts. The existing loop that moves the split back while the previous byte is 0xFF should keep it whole, but that deserves a test.

For tests I need files that actually contain restart markers. The existing `Jpeg` helper goes through `EncodeJpeg`, which takes only pixels, quality and sampling and has no way to set a restart interval. So I'll write a small helper that drives libjpeg's compressor directly. It uses `jpeg_mem_dest`, sets `restart_interval` and the luma sampling factors, treats a horizontal factor of 0 as a greyscale request, and frees the buffer libjpeg allocated. That brings in `jpeglib.h` and `cstdlib`.

Each new picture goes into `Pictures()` expecting a match with libjpeg. They cover every MCU, every 7 MCUs at odd size, every MCU row, 4:2:2 every 3, 4:4:4 every 5, grey every 4 blocks, and one interval longer than the picture.

The damage test should pin the marker handling in particular. I'll build a 640 by 480 picture with restarts every 4 MCUs and find the first 0xFF 0xD2, which is the third marker. From there I'll make several damaged copies: the marker renumbered to D5, the marker deleted, the marker doubled, a stray byte inserted before it, and an extra D0 placed before the EOI. I'll also cut the data 40 bytes after the marker and append an EOI, and flip a byte 20 bytes before the marker. Each of these must get the same verdict from the DC decoder as from libjpeg.